The entry-line formatting code decides whether the AVX2 path can be used in two places, and each writes the check out by hand with the comparisons in a different order. This invites drift. The scalar dispatch table is also built through a one-line forwarding wrapper and a generic lambda-driven helper that are harder to read than they need to be. I want a single, clearly stated rule for when the vector path applies, and simpler table construction, with formatting output unchanged.

Right now `formatEntryLinesVector` rejects a precision below 1, above `kVectorEntryMaxPrecision`, or when `hasAvx2()` is false. `formatEntryLines` checks the same conditions, in a different order, before picking the vector or scalar path. Both copies have to stay in step, so I'll pull them into one helper, `hasVectorWay`, in the anonymous namespace. It reuses `isCubePrecision` for the lower and cube bounds, then applies the vector cap, and checks `hasAvx2()` last so the CPU query only runs for a usable precision. I still need to confirm that `isCubePrecision` means 1 through `kMaxCubePrecision`. I also need `kVectorEntryMaxPrecision` to be no larger than that, because otherwise the helper would narrow the accepted range without my noticing.

The scalar table currently goes through `formatScalar<P>`, which only forwards to `formatEntryLinesWith<P>`. It is built by a generic `formatters` that takes a templated lambda. There is only one table, so that generality buys nothing. A dedicated `scalarFormatters` can expand `&formatEntryLinesWith<P + 1>...` directly, which drops the wrapper and the lambda. Its signature has to match `LineFormatter` exactly. Tests should check that 0, negative values, and values just above the vector cap fall back to the scalar path, or get nullptr from the vector entry point. They should also check that output is byte-identical across every valid precision.